When a document's lines are renumbered by beneficiary name, a name starting with an accented letter, such as "ÉLECTRICITÉ", sorts after Z. The lists already sort names in French order, so renumbering should match them and place accented initials with their letter.

RenumberByName in TDocumentLineTable stable-sorts the lines with QString::compare and Qt::CaseInsensitive. That comparison handles case but compares by code point, so É (U+00C9) lands after every plain Latin capital. The table model already sorts text through a French, case-insensitive QCollator that is kept private to its own file. Writing a second collator in the document-lines code would let the two orders drift apart. Instead I will move FrenchCollator into core/Routines, declare it in the header, have QueryTableModel include it, and call it from the renumbering comparator. The collator is a function-local static, so it is built once. std::stable_sort still keeps ties in their original order.

The existing test uses ZETA, alpha and MU, which code-point ordering already sorts correctly. I will change MU to "ÉLECTRICITÉ". The test should then pin the order alpha, ÉLECTRICITÉ, ZETA, and it should still check that ties keep their order.